When a row of test cards is full, the testing window pauses before it brings up a fresh row. During that pause the student should see the whole finished row, including the answer that completed it, never a blank row. The window test only checks the screen before and after the pause, so this is not pinned down. The answer ink colour is also written out by hand in several places instead of coming from the screens' shared colours.

The row test in TestingWindowTest answers six cards and checks that AnswerInkInCardArea finds some answer-coloured pixels. It then answers a seventh, checks that the fake clock slept 500 ms, and checks that the ink is back to zero for the new row. It never looks at the screen while the sleep is happening, and that is exactly the moment the student is meant to see the completed row. AnswerInkInCardArea also counts a literal QColor(12, 71, 147). The screenshot card styles repeat that colour, and the test problem colour, by hand.

To see the screen mid-pause I will hook the fake clock's onSleep and take an ink count on every sleep. The counts after the row is answered cannot show this, because by then the row has already been replaced. After the first row there should be exactly one recorded pause, and its count should be greater than the six-answer count, which shows that the seventh answer is drawn too. After all 80 answers, every recorded pause should still show some ink, so no pause ever shows an unanswered row. The existing checks stay as they are: 500 ms slept, zero ink on the fresh row, the time limit given back, and Correct and Missed.

For the colour, the shared screen colours header gets named constants for the test's problem ink and answer ink, and the test and the screenshot styles both use them. That header's colours are also moving out of the screen_colour namespace to kWindowColour and similar names. Sheet's private background and the review test's literal grey should use kWindowColour. Any other users of the old names probably need updating too.